When local files are dragged over one of our web views, the view always shows the drag as a copy and always tells the drag's source the drop succeeded, as long as the drag carries a file. This happens even when nothing on our side takes the files. The view should accept a drag, and report a drop as done, only when whoever handles file drags says it took them. A refused drop should tell the source that nothing was copied.

Separately, the window needs to know while a drag is over its view. Pressing on another window to start that drag takes our focus away, and the window has to hold back reporting that focus loss until the drag is dropped or leaves.

Today `Hedef` reports entering, moving, dropping and leaving through a `bildir` callback that returns nothing, so the drag target decides acceptance on its own. In `uzerinde` the status is `GDK_ACTION_COPY` whenever the list has arrived and is non-empty. `veri_geldi` does the same after the list arrives. On a drop it calls `gtk_drag_finish` with success whenever any path was read. The receiver cannot say no, so the cursor promises a copy that may never happen, and the source is told the drop worked when the files were ignored.

I am changing `bildir` to return bool, meaning "the files are taken". `bildir_` passes that answer back, and it is false when no callback is set. I store the answer in a new `kabul` flag, set on entering in `veri_geldi` and again on every move in `uzerinde` once the list is there and non-empty. The status becomes copy only when the list is there, non-empty, and `kabul` holds. Before the list arrives the status stays at no action, as it does today. On the drop, the answer to the `Birak` report goes straight into `gtk_drag_finish`. I considered a separate "can you take this?" query. But the receiver already sees every report with its position, and answering the report it just got keeps the two from drifting apart.

For the window I add an optional second callback, `ustunde`, defaulted to empty so existing callers still build. It hears true when a drag comes over the view and false when the drag is forgotten. The cleanest hook is the existing reset paths. The new `geldi` sets `surukleme` and reports true, and `bitir` reports false only if `surukleme` was set, so the true and false calls come in pairs. In `bitir`, the `Cik` report, when due, still comes before the false report. The drop path in `veri_geldi` currently clears its fields by hand. I am routing it through `bitir(false)` instead so the false report fires there too, after `gtk_drag_finish`. That matches the promise that the false report comes once the drop is handled. `bitir` also resets `kabul`.

One edge case is a drop whose context was never seen in a motion. `birakildi` currently just overwrites `surukleme`, which would skip the true report. Now it resets with `bitir(false)` and calls `geldi` when the context differs. Another is a drag that leaves and comes back. That context already goes through `bitir(false)` followed by `geldi` in `uzerinde`, so the view reports false and then true again. A list that arrives empty leaves `kabul` false, so such a drag is never accepted.

Other code has to follow. The header comment and signature change, with the `ustunde = {}` default. `GtkKatman::surukleme` has to return the listener's answer, so the layer listener's `dosya_surukleme` must return bool. Whatever app-level code sets it probably answers true only when a tablet is connected to take the files, and that needs a look. `GtkPencere` passes a callback that records whether a drag is over its view. Its deferred focus-loss logic reads that flag alongside the button state, and `gizle` must drop any pending deferral.

Tests should pin down a few things. A callback that refuses yields no copy status and a failed finish. `ustunde` fires true once and false once per drag, including on a drop and on a drop with no motion before it. The app-level file-drag test now needs a connected tablet for the four events to reach the page, because the answer comes from there. Real GTK drags are hard to drive, so most of this is probably best checked through the fake layer and the listener's boolean.